The tests reach straight into the control's private implementation: they include AppManager_p.h and read d-pointer members such as layoutSteps, mblnLoaded, mobjLottery and mcblStart. The library's headers also need to be included by their public, prefixed path. The tests should keep checking the same internal state without being tied to the private class, so the library can reorganise itself freely.

Today several tests include "AppManager.h" and "AppManager_p.h" and call AppManagerPrivate::get(&control) to read member fields directly. The library headers now live under a qrt/ prefix, with the reference-host headers under qrt/refhost/. Reading the private fields ties every test to the private class's layout and to its Hungarian member names, so a rename inside the library breaks many tests. Including AppManager_p.h also stops the library from keeping its private header to itself.

I want a small test-side probe header that returns a plain snapshot by value. It would carry readable names such as layoutSteps, loaded, lottery, lotterys, startList, endList, store, settingText, skipKeyPress, rightClick and inserting, and the pointer fields would be raw pointers. This keeps comparisons like QCOMPARE(probe(c).lottery, lottery.get()) simple, with no .data() calls on the QPointer.

The probe has to read from a guarded pointer, so a host object that is destroyed early still reads as null. The store test checks exactly that.

The layout test should still pin 20 steps at 800×600 and 19 after the resize. Files that never touched the private class need their includes moved to qrt/, and one also swaps QRT_SHARED_DATA for QRT_TEST_DATA.